Getting around a long capture in the main window is awkward. The mouse wheel only steps the zoom buttons. There is no way to pan by dragging or to zoom to a dragged range. There are no keys for the end of the capture, for paging a whole view, or for jumping to the next or previous edge of a channel. Zoom-to-cursors and "whole capture" have no menu entries or single-key shortcuts. Users want mouse- and keyboard-driven navigation like other logic analyzers offer.

Today the plot's wheel handler just clicks PlusBt or MinusBt once per notch. That zooms about nowhere in particular. The form has handlers for the buttons (ResetBtClick, ZoomSelBtClick), but nothing for End, PgUp/PgDn or edges, and no menu for the view. The logic side is getting WheelZoom, PanColumns, ZoomToColumns, EndKey, PageKey and JumpToEdge. On the form I need thin wrappers that call them and then AfterViewChange, so the panels and plot follow. I also need a "Zobrazení" menu with K for zoom to cursors and C for whole capture, reusing ZoomSelBtClick and ResetBtClick. The wheel handler needs the column and Ctrl state. With Ctrl it zooms about the sample under the mouse and refreshes once after all notches; without Ctrl it keeps the old button behaviour.

For drags I keep the state on the form: a Drag mode (None, Pan, Range), the column where the drag started and the last one seen. Gesture claims middle or Shift+left as a pan and Ctrl+left as a range zoom. Every other press falls through to the existing cursor handling. EdgeKey needs the mouse row, so it probably reads QCursor. A test should check that Ctrl+wheel keeps the same sample under the column, that the view shifts by the dragged columns, that End and PgUp land on the capture's ends, that a Ctrl+left drag hits the exact range, and that a drag doesn't set the cursors.